Several source lines in the rasteriser and nearby rendering code run well past the project's column limit. Examples are the scanEdge signature, the water-span recolouring expression and the texture fill call. Other files such as the clipper, the camera, the palette tables and the shading code have the same problem. The code should be reformatted to match the formatter's output so that style checks pass and reviews show only real edits. Behaviour must not change.

Today a number of statements exceed the column limit the formatter enforces. In this file the template scanEdge has a continuation line that is not aligned with the opening parenthesis. The WaterSpan write into pix[x] packs a cast, the ramp subtraction and a magic multiplier onto one line, and the kFillTextureSphere/kFillTextureImage case builds TextureSpan{colour, inputs.texture} inline in an overlong scanAndFill call. Each of these needs to break after an operator or argument, with the continuation aligned the way the formatter aligns it. A hand-picked style would just be undone on the next formatter run, so I match its output. The other files need the same treatment: one-line function bodies, single-line if/else in drawLine2D, initialiser tables re-aligned into columns, and long loop bodies moved onto their own line.

The work has to be purely whitespace. No token may move, no constant may be touched and no cast may change, because the ramp maths in WaterSpan and the depth comparisons are sensitive. I am deliberately not tidying things such as the 0.09302325581395349 literal or the repeated static_casts while I'm here, because that would mix meaning changes into a layout change. The check is that the formatter reports nothing to change, plus a build and the existing rendering tests, which should produce identical frames. Comparing the compiled objects before and after would also confirm nothing changed.